Today the library can only form Gauss rules for the fixed weight (a + 1) x^a on [0, 1]. A table's fixed rule therefore cannot follow the table's own slopes. It interpolates at nodes that are not matched to how the table's data is distributed. We need a Gauss rule for any positive measure given as a discrete one, such as a table's slopes, so that per-table rules can be exact for that measure.

The Jacobi-power rule builds its recurrence coefficients in closed form from the exponent. It then diagonalises the tridiagonal matrix by implicit QL and takes the weights from the squared first eigenvector components. For a table's slopes, the measure is discrete: points x and positive weights w. It has no closed-form recurrence. I am adding gauss_rule_of_measure, which runs Stieltjes' procedure. Each orthonormal polynomial's values at the points come from the two before it, and the recurrence coefficients come from sums. The result then reuses the same eigen-solver, which I factor out as diagonalise, plus a shared rule_of that scales the weights by the measure's total. Stieltjes is preferable to moments and Cholesky, which lose conditioning fast.

If there are fewer than n distinct points, a norm vanishes. I return an empty rule then, and also when the QL iteration fails. The table rule struct needs nodes in r^2 or mu, plus a slope_weight for the Hermite case, so it has to become public. A test should check the case where the discrete measure is itself a Gauss rule of higher order. The n-point rule should then reproduce the Jacobi-power rule. Weights must sum to the total, nodes must be ascending, and a degenerate input must give an empty rule.